When a server sends a Content-Length header that is not a plain decimal number, such as a negative value, digits followed by letters, or a hex form, the downloader should reject the size as unreadable and fail with -3, not treat part of the text as a size.

The size lookup probably parses the header with a lenient routine that stops at the first non-digit or accepts a sign or prefix. With such a routine, "12abc" reads as 12, "-5" reads as a negative size, and "0x10" reads as 0 or 16. A wrong size like that then either drives the download or trips the later file-size check, so the caller gets a misleading reason. I want the whole text to be required as unsigned decimal digits. Anything else should count as a failed size lookup: GetRemoteFileSize returns 0 and Run returns -3. The existing two-gibibyte cap, which returns 2147483647, must keep working.

The test server needs a way to send arbitrary Content-Length text. The test loops over the three bad forms and checks each one. It also asserts that no "ERR:file size" record appears, and that "ERR:GetDownloadFileSize fail!" is logged three times in total across the three values. Those checks pin down that the failure is reported as the size lookup failing, not as a later size check.